The stale-answer test code does not match the project's formatting style. The trailing comments on the `keys` field sit one column off from the neighbouring field comments, and the key-mapping ternary in the press call is one long unbroken line. Bring the file back in line with the formatter so it stops showing up as noise in later reviews.

Two spots are out of step with the formatter. The comments after `keys` in `StaleCase` start one column before the comment after `heard`, so the comment column is ragged. In `StaleRun` each key character is turned into a key through one long nested conditional: '^' becomes page up, carriage return becomes enter, '.' becomes point, and anything else passes through. It all sits on a single line. This is purely layout. I won't touch what any key maps to, and I won't rewrite the chain as a switch or a small lookup function, because that would change the code's shape rather than just format it.

I'll shift the `keys` comments right by one column so they line up with the others. I'll also break the conditional so each test and its result sits on its own line, aligned the way the formatter aligns chained conditionals. Behaviour stays identical, so no new test is needed. The existing stale cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.